The instrument driver for the MOX source can write programs to the device but cannot read one back. Users who edited a program on the front panel, or who want to check what is stored, have no way to pull a program (1–16) into the sheet. We need a read of a stored program that recovers its polarity, CV/CC mode, loop count and every step's settings. The read must not touch the document or the settings until it has fully succeeded. A malformed or unexpected reply should be reported clearly and close the link rather than produce half-filled data.

Today the driver has write paths such as WriteGroup, built on send, exchange and queryNumber. queryNumber handles one numeric reply. When the reply is not a number it warns with the badReply text plus the raw reply and closes m_link. Nothing reads a program back. Step queries on this instrument return comma-separated replies: a value, often followed by a keyword such as RAMP or SWE, or several status integers. queryNumber cannot parse those.

I will add ReadProgram(program, current, result). It validates that program is between 1 and 16, brackets the work with enter/leave, and selects the program. It then queries PROG:EDIT:FUNC:POL? (BIP or UNIP) and PROG:EDIT:FUNC:MODE? (CV or CC). Each of these gets its own warning and closes the link if the reply is unrecognised. Next come LOOP? and COUN? through queryNumber. A loop value of 10001 means infinite, so bInf is set and Repeat becomes 1. The step count must be a whole number between 0 and 1024; otherwise it is reported with badStepCount. The copy is clamped to ±1e9 before the cast to int so a wild reply cannot overflow. Everything goes into a local MoxReadBack seeded from current. result is assigned only when the whole lambda returns 1, after m_link.Close() succeeds, so a failure halfway leaves the caller's data untouched. The header comment says the caller commits the result.

For the multi-field replies I will add queryTokens. It splits the reply on commas with num::tokens and requires at least `fields` tokens. It checks the numeric ones against a bit mask of token indexes, and only the first eight are checked. On failure it calls a shared badReply helper, and queryNumber moves to that helper as well. The helper truncates the echoed reply to 200 characters so a garbage dump does not flood the warning. A mask keeps the many calls in readStep to one line each. Writing a separate parser per command would repeat the error path many times.

readStep selects the step and fills a 20-cell row plus a time string. Cell 1 is the amplitude and cell 3 the ramp flag, with cell 8 the ramp value. Cells 7, 6 and 12 come from STAT?, which needs three numeric tokens (mask 7). Cell 13 is the AC state. For cell 10 the waveform is the index of the longest keyword from moxcmd::kWaveKeywords found in the joined FUNC? reply. Longest-match matters because one keyword may be a substring of another. If nothing matches the index is 19, which I should check against that table. AC amplitude and frequency read their sweep start only when the reply carries SWE; otherwise start equals end. Phase is forced to 0 when its second token contains "0" or OFF; that contains('0') check is loose and I should look at the real reply format. Duty cycle comes last. After the loop, ConvertReadTimes turns the raw times into sheet form. All the b* apply flags are set except bGroup.

Elsewhere, the header gains the MoxReadBack include and the new declarations. MoxReadBack needs mode, stepCount, rows, times and ConvertReadTimes, which I still need to confirm or add. Message functions such as moxtext::polarityError, modeError and badStepCount must exist. A caller, probably a menu action, has to invoke ReadProgram and commit the result.

Tests with a scripted link should pin down several behaviours. An out-of-range program number warns and returns 0. An unknown polarity or mode warns, closes the link and leaves result unchanged. A loop of 10001 maps to infinite. Step counts that are non-integer or above 1024 are rejected. In queryTokens, a short reply or a non-number in a masked position fails. Sweep replies fill the start cells and non-sweep replies copy the end value. Wave keywords resolve by longest match. A long bad reply is truncated to 200 characters.